The FTP destination and obsolete-files task pages are still assembled in code, while the other task property pages are laid out from form files. These two pages should come from form files as well, so their layout can be edited visually and kept consistent. A test should confirm that each form page actually holds its controls.

Right now createDestFtpPage builds each row with edit, label, number and check helpers. It also creates the Advanced FTP Settings button by hand and appends it with row. createObsoletePage does the same with radios and folder. I want both pages to pull their layout from form files the way TaskCompressPage and TaskVersionsPage already do. That means inserting formBody<Ui::TaskDestFtpPage> and the obsolete equivalent, then binding fields by object name with bindEdit, bindNumber and bindCheck. The advanced button becomes a findChild lookup and keeps its existing clicked handler.

The binding approach depends on the form's object names matching exactly. If a name is wrong, findChild probably returns null and the binding or connect quietly does nothing. So the FormFilePagesHoldTheirControls test should gain entries for both pages. For the FTP page that is the port spin box and up-down pair plus the advanced button. For the obsolete page it is the recycle-bin radio, the folder edit and the keep-deleted-files count.